The CLI can analyze past draws, but it has no way to predict upcoming numbers. Users want commands to predict numbers, predict candidate patterns (optionally saved to a document), and extract picks from such a document. The commands should accept options for a starting draw, target, count, and for excluding previous, frequent or rare numbers. Cycle and elimination methods should also be available.

The command table returned by commands() maps a name and a usage string to a list of value options, a list of boolean flags and a handler. It currently ends with "analyze", and it has no prediction entries. I'm adding three entries. "predict numbers" and "predict patterns" share the options from, target, count, exclude-frequent and exclude-rare, plus the flags exclude-previous, cycle and elimination. Patterns also takes out. "predict extract" takes a positional DOC, the options from, count and target, and only the cycle and elimination flags. The handlers get declared next to cmdAnalyze in the header, and their bodies live in another file that I still need to write.

I keep them as three separate table entries, not one command with a mode switch. That matches how the existing multi-word names are dispatched, and it lets each command reject options it doesn't own. Tests should check a few things. The value options and flags for each command must match its usage string. Extract must reject exclude-previous and out. A missing --from must be reported, but how that happens depends on the handlers, so I need to check them.